Today the only guard on how much work one file may cost is the text budget. An archive that inflates far past it is also stopped. A document that yields little or no text is never stopped: huge markup without text, a single enormous token, or a slow PDF runs as long as it likes. A stop request from the sink also goes unheard until some text is emitted. We want every file's extraction to end promptly when the caller asks, when it exceeds a time limit, or when one token or inflated data grows absurdly large. The reason should be recorded in German, in terms the user can read. Text already read should still be kept.

Right now the Context only stops in two places. Pass stops when the text budget is exceeded or when the sink refuses a piece. Inflated stops once inflated bytes divided by four pass the budget. Both of these depend on output or on archives. A parser chewing through markup that produces nothing never asks the sink anything and never looks at a clock. The fix has to come from the input side. Every reader reports the bytes it consumes, and at least every kCheckBytes (64 KiB) the Context asks sink_.KeepGoing() and compares Elapsed() against MaxSeconds. Polling on a byte count, not on every call, keeps the clock cost negligible. A separate Check() lets the PDF reader poll between pages, since the library can't be interrupted inside a page.

I measure time as thread CPU seconds, captured as started_ at construction. That way a loaded machine doesn't push a document over its limit when it would pass on an idle one. Where that clock is missing I fall back to steady_clock. The tricky part is what stopping means. Hitting a work limit should still let already-buffered text through, because HTML's pending buffer is parsed even after a limit. A stop request or the text limit should shut the sink entirely. So I split stopped_ from a new closed_ flag. Emit refuses only when closed_ is set, and an empty piece reports !stopped_. Exceed() sets a limit reason that outweighs earlier ones, the same way budgetReason_ does in Pass.

The new reasons come from TimeLimitReason, TokenLimitReason and InflateLimitReason, each taking the bound. The token and inflate reasons print megabytes when the value is a whole number of MB and bytes otherwise. The older English reasons stay as they are. The XML and HTML readers need token tracking and Consumed calls. The rest of Inflated still needs a look for using InflateLimitReason. Tests should cover several cases. Textless markup must stop on a KeepGoing refusal or on the time limit. An oversize token must fail with TokenLimitReason. Buffered HTML text must survive a work limit but not a stop.